A wait selection can be shared by thousands of waiting calls, but its answer is cached as a mutable body string inside the selection. That couples the data type to the reply wire format. Shared answers should still be built once per selection. The reply layer should own that sharing, and it needs a reliable way to tell which calls got the same selection.

Today WaitSelection carries a mutable std::string sentBody. In waitMessage, the first call answered with a selection builds the result reply and stores its body if the status is 200. Later calls send that stored body. This works only because those calls are answered one after another on one thread, as the comment says. It also means a data struct holds a serialized HTTP body and needs the string include. I want the responder to do the sharing itself through responder.share, keyed by something that names the selection. Copies of a selection must carry the same key.

I'll replace sentBody with a quint64 serial, where 0 means none, plus a static newSerial backed by a relaxed atomic counter that starts at 0, so the first serial is 1. Every place WaitRegistry builds a selection has to go through one select helper that stamps a fresh serial. That covers wait, process, and answerAll. The std::string include then goes from this header.

Edge cases: a selection that never gets a serial keeps 0. I still need to check how share handles 0 and make sure it doesn't lump unrelated calls together. I also need to check whether share caches failed replies, since the old code cached only status 200.

Tests should pin that calls sharing one selection get one identical body built once. Selections made separately should get distinct serials even when their requests are equal.